When two saves of the same auction arrive at once, the record file can end up holding different XML from the record kept in memory. After any number of concurrent saves, the file and the in-memory record should hold the same text, so a reload shows what the server reports.

Today onAuctionSave works in two steps. Inside the auctions table lock it either creates the record with the new XML or calls setXmlContent on the existing one. Then, outside that lock, it calls record->save(), which copies the fields under the record's mutex_ and writes and renames the file. Two saves of one id can interleave. A sets X and snapshots X. B sets Y, snapshots Y and renames its file in. A's rename then lands last, so the file holds X while memory holds Y. Nothing ties the setting of the text to the writing of the file. I could hold the table lock across save(), but that would put disk I/O under a lock every record shares and would serialize saves of unrelated auctions.

Instead I'll give each record its own save lock, held from setting the text through the rename, and have the handler call saveXmlContent in place of set-then-save. A plain save() takes the same lock, so it cannot slip in between. A new record is created with the XML already set, and setting it again under the save lock does no harm. A test should run many concurrent saves of one id with different XML, then check that the reloaded file's xmlContent equals getXmlContent().